When the audio output and the plot are written together, an ending signal (SIGINT, SIGTERM, SIGHUP) that arrives after the first file is renamed into place but before the second can kill the process. That leaves the new audio next to the old plot. The two files are one result, so an interrupt must never split them. There is also no test for this timing today.

Today `OutputFile::commitTogether` completes both files, checks both targets, then places the first and the second one after the other. A signal arriving between the two `place()` calls runs the usual handler, which removes temp files and ends the process. The first file is already renamed by then, so the user ends up with the output and the plot from different renders. The fix I want is to hold ending signals, through a `SignalsHeld` guard, from before the first rename until the second rename is done and the folders are synced. Then a pending signal fires only once both files are new. I could instead try to undo the first rename on failure, but that is fragile and the code already chooses not to take the first file back.

To test this deterministically, `commitTogether` needs a hook that runs between the renames. The test passes a callback that raises the signal there. For each of SIGINT, SIGTERM and SIGHUP, in a child with handlers installed, it checks three things: the child dies by that signal, both files hold the new content, and only the two target names remain, with no leftover temp files. While I'm here I'll also fsync the containing folders after the renames so that they survive a crash, and report a flush failure as a distinct error.